The network game tests are flaky on slow or busy machines. Their waits are fixed and short: loops capped at a few hundred iterations while connecting, one-second and two-second waits for messages and ids. A loaded machine can hit these before the connection or message arrives, and the test then fails for no real reason. The tests that wait out the silence limit also take the game's full ten seconds. Waits should fail only when the event truly never comes, and the silence tests should stay quick.

In this support header, Pending is documented as waiting at most a second, and its implementation calls WaitReadable(1, 0). ReadMessage gives each ReceiveExactly 2000 ms. The client setup loops ConnectToHost and AcceptClients up to 500 times and then only checks IsConnected. Those bounds are counted in iterations or in small fixed times, so a scheduler stall makes the test fail instead of merely run slower. I want one generous patience, 60 seconds, shared by every wait, so that only something that never arrives hits it.

I also want a deadline-based helper that runs a step until a condition holds, plus a Connect helper built on it. Connect should stop early when the client gives up (IsActive turns false). It should report the client's status text on failure, so a failure says why rather than just "false". A null host covers the raw-socket host case. Pending and ReadMessage move to the same patience. Where a test relied on Pending returning false to show that nothing was sent, a long wait breaks it. The garbage test instead sends a pause request and checks that it arrives next, right after the ack or first when there is none.

The silence tests can't wait a minute, and they shouldn't wait ten seconds either. An RAII guard sets the engine's silent-peer limit to one second through NetLimits and resets it to 0 in the destructor. That keeps it scoped to the tests that wait out the silence, while the other tests keep the game's own limit. The web tests get the same patience through NetLimits and SetTimeouts.